The command-line SQL shell only works on an embedded database file. `--create`, `-Q`/`-i` and `--history` all expect a file path. Now that the terminal can run on a PostgreSQL server, I want the same shell to work against a server by giving `--pg` with a connection string. That covers creating the demo restaurant there, running statements and reading the history. Running `--create` against a server database that already holds the restaurant must leave it untouched. Naming both a server and a file must be refused. Without this, a server database cannot be set up or inspected from the shell.

Today the shell's argument handling knows one target, the database file. When `--create` or `--history` is given without a file, it refuses with "--create espera el archivo de la base de datos." or "--history espera el archivo de la base de datos.", and exits with status 2. The existing test pins these messages down. It checks that each refused invocation exits 2 when there is a usage problem, or 1 when the builder itself refuses. It also checks that stderr starts with the exact message followed by a newline. Finally it checks that no file whose name starts with a dash was ever created, so an option is never mistaken for a file name.

The need is a second target. A `--pg` option takes a connection string, and wherever the shell now wants a file it accepts either the file or `--pg`. So the "missing target" messages become "... el archivo de la base de datos o --pg." for both `--create` and `--history`. I change those expected texts in the table rather than adding parallel cases, because the old wording is simply no longer what the shell says.

Giving both a server and a file is ambiguous. I'd rather refuse it than quietly pick one. With `--pg host=x` already naming the target, a trailing file name is a leftover argument, and the message is "Sobra el argumento: " followed by that name. That text depends on the temporary path, so I let the problem string carry a `%1` and substitute `db()` before comparing. The other messages contain no `%1`, so for them the substitution changes nothing. The check stays a prefix match with the trailing newline, and the exit status for this case is 2 like the other usage errors.

For the positive path I add a separate test, outside the fixture, since it needs no temporary directory. It skips with `PgTestDatabase::skipReason()` when `clusterConnInfo()` is empty, so machines without a test cluster still pass. When a cluster is available, it creates a fresh `PgTestDatabase` and asserts that `create()` succeeds. It then runs `--create --demo --pg <connInfo>` and expects exit 0.

A second `--create` on the same server must exit 1, mirroring the file case where the builder refuses an existing file. That guards against the shell wiping a live restaurant. On the create side this probably goes through the Postgres path of `DatabaseBuilder`, which still needs a look for how it detects an existing restaurant.

Then a query: `SELECT count(*) AS N FROM Empleado` through `-Q` must print "N\n4\n". That pins down three things: the demo's employee count, the column header keeping the alias as written, and the same output format as the embedded engine. Finally `--history 2 --pg <connInfo>` must exit 0. I only check the status there, because the history's content depends on what creation logged and I don't want the test to hinge on that wording.

Beyond this file, the shell's argument parser and help text need the new option. The history and query paths need to open a Postgres connection instead of a file. The test binary needs to link against the Postgres test support.